Tests across the suite build their string keys and labels through a test-only helper, ZorTestString, instead of the library's own way of making a string object. I want the tests to use the same string construction that production code uses, so they exercise the real path and one redundant helper can eventually go.

In this fixture, the assignment map is built with the key "g" made by ZorTestString. Later, the evaluated index is read back by calling Get on the current assignment with another ZorTestString of "g". The same pattern appears in many other test files, for map keys like "CoreSize", node labels, help-file parameters and test-folder paths. The library already offers XZorString::Of, which takes a UTF-16 literal, string_view or u16string and returns something whose Get() yields an IZorString. That makes it a drop-in replacement at every call site. I prefer switching the call sites to keeping a thin wrapper, so the tests read like production code.

The write and the read of "g" must both switch together, so the key built on each side still matches. Lookups should still hit if strings compare by value, but that is worth confirming. Temporaries end up with the same lifetime as before, because Get() is called inline and the result is used within the statement. The existing assertions, such as the evaluated indices and WorkersWanted equalling 1, already pin down the behaviour. After the sweep I need to check whether ZorTestString has any remaining users before deciding its fate.